In the QuickTable dialog, typing a new column or row count loses any cells that fall outside a smaller intermediate size. Retyping "12" as "1" then "12" wipes the filled cells past the first column. Those cells should come back when the grid grows over them again. The grid should still only read out cells within its current size.

Today TTableEdit::TableChange calls setColumnCount or setRowCount on the grid directly. QTableWidget deletes the items that fall outside the new size. Typing a count one digit at a time passes through small sizes, so a user editing "12" to "15" briefly has a one-column grid and loses everything else. I'll give TStringGrid a setCellCount(columns, rows). Before resizing, it takes out every cell that falls outside the new bounds and stores its text in a QHash keyed by QPoint (column, row). After resizing, it puts back any stored entries that now fit and drops them from the hash. Entries that still don't fit stay in the hash. Rows() only walks the current size, so stored cells never reach the output.

takeItem hands over ownership, so I wrap it in a unique_ptr to free it. In rows that are dropped entirely, the column loop has to start at 0. TableChange now passes the other count unchanged. The dialog test should shrink to one column, check that only "kept" remains, then grow back and see "back" at column 11. A benchmark step should shrink a full 255-square grid to 2 x 2 and back, to check the cost of storing and restoring every cell.